The quick editor is leaving Qt's text document behind: the text view now edits its own byte-based text store. Line endings are now worked out on the UTF-8 text itself rather than stored on document blocks. The text-counts code still carries an incremental counter built on that document. It tracks per-block shares and reads each block's ending from its user state. That counter no longer has anything to watch or read, and it keeps Qt's document headers in this file. The counts code should stand on its own again, with plain-text counting unchanged.

Today this file has two parts. The first is the stateless counting in `QuickEditTextCounts`: `count(QStringView)` and the per-piece counting it uses. The second is `QuickEditDocumentCounts`, which keeps a vector of `Share` entries (breaks and characters) with one entry per `QTextBlock`. It also keeps running sums and a dirty block range. `changed()` maps a document edit onto block numbers. It then subtracts the shares those blocks held, inserts or erases entries when the block count moved, shifts or stretches the dirty range, and widens it over the touched blocks. `counts()` recounts only the dirty blocks with `countPiece` and adds one character for each block that has a next block. It adds a break only if `QuickEditLineEndings::endingOf` on that block's user state says the ending breaks the line. It returns breaks plus one as the line count, alongside the characters.

All of that rests on two things that are going away. The view is no longer a `QPlainTextEdit` over a `QTextDocument`; it is a scroll area that shows and edits a byte-offset store. The line-endings code no longer marks blocks. `markBlocks` and the paragraph-separator and frame endings are gone. What is left works on `std::string_view` and knows only lf, crlf and cr. So the block user states the counter reads are never set, and `endingOf` and `breaksLine` are probably no longer there to call. In that case this code would not even build.

I could try to port the shares idea onto the new store, keeping shares per line instead of per block. But the mapping in `changed()` is all about how a `QTextDocument` reports edits: a position plus removed and added counts, resolved through `findBlock`. The new store speaks in byte offsets. Whatever keeps the status counts current on that store belongs with the store or its view, not in this file. Where the editor now gets its counts needs a look. My plan is to delete the class and its helpers outright, rather than leave a half-ported version around.

With the class gone, I drop the `QTextBlock`, `QTextDocument` and `<algorithm>` includes and the `QuickEditLineEndings.h` include. The only users of `std::min` and `std::max` and of the line-ending helpers were in the removed code. The ICU break iterator and `UnicodeString` includes and `<memory>` stay, because `count` still needs them. The header has to lose the `QuickEditDocumentCounts` declaration and its `Share` struct. Any owner that held one and fed it the document's content-change signal also has to change. I expect that is the quick edit sheet, but I will check. If `countPiece` and `PieceCounts` were only exposed in the header for this counter, I can consider making them file-local. I should first check whether anything else uses them.

One meaning worth keeping wherever counting lands is that lines equal breaks plus one. The old code added one to its break sum, so an empty text counts as one line. The old counter also treated a block's ending as one character whatever its spelling. On a byte store a crlf is two bytes, so whoever rebuilds live counts has to decide what a character means there.

For tests, any cases that drove `QuickEditDocumentCounts` through document edits should go. The plain `count(QStringView)` tests should pass untouched, since that function does not change. It is worth making sure the editor's shown line and character counts still match `count` over the whole text after typing, pasting and undoing on the new view. That check can be written once the replacement path is known.